Menu command numbers are hard-coded as local constants or enums in many view and shell files, such as 33143 for the position move and 33144 for opening a hyperlink. They should come from one shared list of command IDs, so that each number is defined once and a renumbering cannot leave files disagreeing.

In this file, the double click in the event select operation posts a command chosen by Ctrl. With Ctrl held it posts 33144, which opens the hyperlink. Without Ctrl it posts 33143, the position move. Both numbers live in a file-local anonymous namespace and are documented only by their menu path. Other files hold their own copies of IDs in the same way: the delete key, the duration change, the term link, the item-column dialog, the chart and safety-board enums, the float view zoom, and the print header. None of these is tied to the menu resource, so an ID can drift unnoticed.

I'll include the shared command-ID header and post ID_EVENT_LINK_OPEN and ID_EVENT_MOVE_TO in place of the literals. I'll drop the local constants and keep kClickPixels. I prefer this to keeping local aliases, which would still spread the numbers around. The shared header must map those names to the same 33144 and 33143, so behaviour does not change. A test should check that a Ctrl double click with a selection still posts the link-open command, a plain double click posts the move, and nothing is posted when nothing is selected.